When no application on the machine can open a generated Word (.docx) letter, the program deletes the document and shows only a bare "Word error" message. The clerk loses the work and does not know why it failed. The document should stay where it was saved. The message should say where it is, and should say when no application for .docx files is configured, so the clerk can ask for one to be installed.

Today EntregaDocumento calls MuestraWord. When that fails it runs QFile::remove on the path, so that nothing is left orphaned, and then shows MensajeErrorWord alone. That removal is the real problem. The letter has already been filled and saved, and once a viewer exists it would open fine. I want to keep the file, drop the removal and the QFile include, and make the message say where the file is, using the native separators.

A failed open has two causes, and they call for different advice. Either nothing is registered for .docx, or an application is registered and failed. I plan a desktop-layer query, escritorio::hayAplicacionPara, that the test registry can answer through a flag, so the dialog does not guess. Only when no application exists does the text add the hint to install one, for example LibreOffice Writer. I build the text in a small helper, starting with the existing error, then "\r\r", then the optional hint, then the saved location. The function still returns false.

Tests should check the exact message in both cases, with and without an application. They should also check that the document still exists afterwards, in a fresh temporary folder set as the documents folder for each case.